When a file-system call in the platform layer fails, callers only get a bare error code such as "No such file or directory" or "Permission denied". The message does not say which call failed or which path it was working on. Users cannot act on it, and in logs it is hard to debug. Every failure from these helpers should name the system operation and the path involved, along with the underlying errno.

There is one more problem. On this platform, setting a file's creation time reports Windows-style messages ("CreateFileW failed", "SetFileTime failed") as plain strings. These should be replaced with a real error that fits the rest.

Right now every helper here but set_creation_time returns std::error_code, mostly built by last_error(), which only wraps errno in the system category. A few places fabricate codes with std::make_error_code: permission_denied for a ".." component, and invalid_argument when read_file_below opens something that is not a regular file. set_creation_time is odd. It returns Status<std::string>, and its text comes from Windows API names that mean nothing on a POSIX system. Its second message is returned even when stat succeeds, because the operation is simply unsupported here. The root cause of the poor messages is that errno alone loses the context the caller had at the moment of failure.

I'll switch the error type to the project's SystemError: an operation name, a path and an error_number. last_error will take the operation and path and capture errno into a local first, so nothing evaluated afterwards can clobber it. I could keep std::error_code and have each caller wrap it with context. But the caller often doesn't know which step failed, for example whether it was the mkdirat or the openat of an intermediate folder. So the context is best attached where the call happens. Converting in one go also lets me use TRY instead of the repeated "if (!x) return x.error()" pattern, since every layer now shares one error type. That includes create_folders inside open_folder_below.

The path I report needs care. In open_folder_below I track a `reached` path that grows one component at a time, so a failure names the component actually being opened or created, not the final file. The ".." rejection keeps EACCES, now attached to that reached path. In read_file_below the file path is base / relative, and the non-regular-file case reports EINVAL under "fstat". In replace_file_below I compute the temporary's full path for write, fsync and linkat errors. The O_TMPFILE openat failure names the folder, and the renameat failure names the destination. write_all needs a path parameter. FolderListing has to remember its folder, so it gets a folder_ member set by a new constructor and moved in both move operations. readdir errors then name the folder, and entry_size errors name folder_ / name. create_folders converts the std::error_code from std::filesystem by taking its value(). That is probably an errno value on this platform, which is worth a quick check. sync_file becomes simpler by using Descriptor instead of closing by hand and saving errno around close. set_creation_time returns a stat error when the file is missing, and otherwise reports EOPNOTSUPP for "set birth time".

For rename_file I'll name the source path only. That matches the single path field, though the destination may sometimes be the culprit.

The header declarations need to move to SystemError and include the new core header in place of <system_error>. The process and pipe code uses the same last_error pattern, with the path defaulted to empty where there is none. The graphics-adapter listing uses run_and_capture and now returns SystemError too. Every caller that formats these errors, probably with .message() or by comparing to errc values, still needs a look, because those calls will no longer compile or will mean something different.

Tests should check the operation and path on representative failures. Reading a missing file below a base should name "openat" and the full path. A symbolic link in an intermediate folder should name the reached path, not the final file. Reading a directory or FIFO should give EINVAL. A ".." component should give EACCES. Listing a missing folder should report "opendir". A test should also confirm that errno survives into error_number unchanged, and that set_creation_time reports EOPNOTSUPP for an existing file and a stat error for a missing one.